The operations tests are tied too closely to how the tool works inside. One test checks which internal processing loop each operation caption picks. Three more rows check exactly what text operation 3 ("keep only matches") returns on a positive match. That internal choice of loop is going away, and operation 3's positive-match output is being reworked in other files. These checks would then fail or pin the wrong behaviour. The test suite should only check behaviour that stays meaningful, so the suite keeps passing and still guards what matters.

Right now `loopChoice` feeds each caption, plus a few variants, to `LoopFor` and compares the result with a `Loop` value. The variants are an upper-cased caption, a caption with a trailing blank, and an empty string, and each is expected to fall back to `Loop::Shared`. Captions 0 to 5 map to Shared, NotContaining, Shared, ExceptThose, LineNumber and BlankLines. That tests dispatch, not output. Since the caption-to-loop mapping is being dropped or made internal, the test has nothing stable left to check. I'm removing both `loopChoice_data` and `loopChoice`, and their declarations in the private slots.

In `operations_data`, three rows for `Captions[3]` expect matching text to be gathered. They expect "ABCabc" from "xxABCyyabczz" with "abc", a single "aba" from "ababa", and "aaa" from "banana". Those encode case-insensitive, non-overlapping gathering, which is exactly the part being reworked. So they go. I keep the "3 a b c is not abc" row, which expects false and an empty result. That negative case should hold however the positive output ends up. I'd rather drop the three rows than rewrite them to a guess, because the exact new output for the positive case is decided in the code that changes with this.

Everything else in the file stays as it is, including `emptyFile` and `removeCharactersExcept`. I still need to check that no other test in the file uses `Loop` or `LoopFor`, and whether the header that declares them is still needed here. Once the rework settles, new rows for operation 3's positive case should pin its real output. They should cover overlapping input like "ababa" and mixed letter case.